The UI test fixtures can only build dialogs, such as the equation editor, over a data module. Nothing lets a test stand up the whole main window over the small CFG test file and drive its configuration pages. We want tests that open the main form, switch to a given sheet and check it, without the form's timers reaching for a panel. It should also be possible to optionally capture screenshots of what the tests show, for review, when a folder is named in the environment.

At present the fixture header offers a data-module fixture with a temp folder, scripted messages and a TData. Tests can exercise individual editors that way. The main window needs more than that: a status dialog to pass in, the path to a CFG file, and to be shown. Once it is up, its two timers would start polling, which in a test means trying to talk to a panel. So a window-level fixture has to build the status form first, then TMainForm over the file that WriteCfgFile puts into a temp folder, and set the global MainForm pointer, since other code probably reads it. It also has to show the window, pump events once, and then stop Timer1 and Timer2.

On teardown the site file may be dirty after a test edits something. Closing a dirty form would likely prompt to save, so I clear the dirty flag before resetting the form, and I release the form before the status dialog it holds a pointer to. Small helpers give tests direct access to the site file and let them pick a config sheet through ConfigPages.

For screenshots I want something that costs nothing by default. A free function reads LUMETRA_SHOTS and does nothing when it is empty. When it is set, it creates the folder and saves the widget's grab as name.png. Tests built on this fixture should check that a sheet becomes current and reflects the site file. That needs TempSettings too, so no real settings leak into the test.